The per-input byte and message counters are held in process-wide state that callers read and reset through free functions. Only one input can be counted at a time, tests have to reset the state before each case, and sorting for the statistics report reorders the live table, so the order in which identifiers first appeared is lost. I want each input to own its own counters. The report should get an ascending, named view of the message table without disturbing the counters, so that several inputs can be processed side by side and the figures stay trustworthy.

Today the counters are globals behind GT_PROTO_QBP_UTIL_DataCntInit, GT_PROTO_QBP_UTIL_DataCnt, GT_PROTO_QBP_UTIL_Counters and GT_PROTO_QBP_UTIL_MsgCnt. GT_PROTO_QBP_UTIL_MsgCntSort sorts the used entries in place by their full 32-bit key. The test fixture calls the init in SetUp so each case starts clean, and it checks that the return codes of init and count are 0. Because the sort rewrites the one shared table, whoever reads the table after the report has been written sees sorted order rather than first-appearance order. A second input in the same process would also add to the same figures.

I'll make the counters an object in the navdigest namespace. It has a count(sender, id, length) method, totals(), entries() with entry_count(), and a sorted_table that fills caller-provided room (a std::array of QBP_MSG_CNT_MAX MessageTableEntry) and returns a span. The names come from the catalogue. I prefer this to keeping the globals with a "reset" or a "copy before sort" convention, because ownership then makes the lifetime obvious: a fresh instance is empty by construction, and the fixture no longer needs SetUp. Filling caller-provided room keeps the counters const and avoids allocation on the report path. The 0 return values carried no information, so I drop them.

The tests switch to fixture helpers count() and totals() and a member `counters`, with `using namespace navdigest`. The init test becomes a check that a new instance is empty, including that the first unused entry has a zero id and zero bytes. The in-place sort test becomes a sorted-table test. It expects the same ascending order as before: 0x20, 0x102, 0xFFFF, GTM_TAG|0x102, GTM_TAG|0x209, 0x80000001. It pairs these with the names "Unknown", "GPS TIME", "HEARTBEAT", "GPS TIME", "POS ECEF", "Unknown". It also asserts that entries().front() is still GTM_TAG|0x209, so the counters' own order survives. Both the tagged and untagged 0x102 map to "GPS TIME", so the name lookup probably keys on the identifier without the tag. I need to confirm that against the catalogue.

The edge cases the existing tests cover must keep holding with the new internals. Error records from QBP_ERROR_SENDER only bump error_count and error_length and never take an entry. Identifier 0 adds to valid_length but takes no entry. Once 200 identifiers are in the table, a 201st counts only in the valid bytes, while a known one still accumulates. Byte sums beyond 4 GiB stay exact in 64 bits. JSON keys without GTM_TAG stay distinct from tagged keys.

Since every message is counted, I also want the lookup to stop being a linear scan. A small slot array indexed by a hash of the id remembers entry index + 1, and the table is searched only on a collision. The 200-identifier test fills most of the 256 slots, so it exercises collisions and fallback search. It is a good guard that the slot scheme never returns the wrong entry.

Beyond the counters themselves, the statistics writer currently includes protocol/counters.h and reads QBP_DataCounters. It moves toward taking a RunSummary and a precomputed frequency, so the convert pipeline has to own a counters instance per input and hand the totals and sorted table to the report. I still need to look through the remaining callers of the old free functions and update each one.